The effect registry test defines its own local helper types and tables for the expected effect and parameter descriptions, and it calls them "spec" types. Those names now clash with, or read too much like, the "spec" names used elsewhere in the project for the real effect and parameter descriptions. This makes the test ambiguous to the compiler or confusing to readers. I want the test's expectation data renamed so it no longer shares those names. Its behaviour stays the same: it checks every send and main effect's name and both parameters against the expected values.

The test keeps, in an anonymous namespace, a small struct for one expected parameter (label, kind, min, max, shape exponent, default value, format) and a struct for one expected effect (a name plus two parameters). Two constant tables use them. kSendSpecs lists the send effects such as Chorus, Diffuser, Plate Reverb and Stereo Fuzz. kMainSpecs lists the main effects such as Sticky Compressor, L.A. Optical, Upward Compressor and Transformer Amp. expectParam compares one Param against one expected entry. The template expectList checks the list size and the names vector size against the table length, calls setup on a two-element Param block, confirms params points at that block, checks both parameters, and then resets params to nullptr.

The problem is the names ParamSpec and EffectSpec. Project code probably uses, or is starting to use, these names for its own effect and parameter descriptions. If such a type is visible in the test's enclosing namespace, or through a using-directive, an unqualified ParamSpec inside the test can become ambiguous or point at the wrong type. Even without a hard clash, two different things called "spec" in the same area of the code is a trap for anyone reading the test next to the registry. These local types only describe expected values, so they are the side that should give way.

I'm going to rename them: ParamDecl and EffectDecl for the structs, kSendDecls and kMainDecls for the tables, and the expectList parameter from specs to decls, so the wording stays consistent across the file. I considered qualifying uses, or wrapping the helpers in their own named namespace. That would keep the confusing names and add noise at every use. A plain rename is smaller and can't change behaviour. Putting the helpers inside the test body isn't practical either, because expectList is a template over the table length and is shared by both lists.

The rename has to reach every place that uses the names. That means the two struct definitions, the p0 and p1 member types, both table declarations, the expectParam signature, the expectList parameter and all its uses, and the two calls in ListsNamesAndParameters. The tables' contents, the kLin, kPow and kExp aliases, and the SCOPED_TRACE strings ("... parameter 0" and "... parameter 1") stay exactly as they are. The SecondCallChangesNothing test doesn't appear to use these names, but I'll grep the file to be sure no other reference is left.

For edge cases, expectList takes its table as a reference to an array of N elements. The template still deduces N from the renamed tables, so the ASSERT_EQ size checks against list and names keep their meaning. Aggregate initialization of the tables depends only on the field order, and that doesn't change. Since the types are in an anonymous namespace, nothing outside this file can depend on the old names.

No new test is needed. What matters is that the file compiles cleanly now that the other names exist elsewhere, and that ListsNamesAndParameters and SecondCallChangesNothing still pass with the same expectations. That includes the check that buildState is kBuilt, the per-index name matches, and every parameter field compared in expectParam. If the other side of the clash is a header change, I'll build the test target against it to confirm the ambiguity is gone.